Decoding a message from bytes (the `initWithBuffer` constructors and `MessageDecode` underneath them) applies one fixed set of limits, whatever the bytes are and wherever they came from. A caller cannot say how much work a decode may do. Bytes the app wrote itself, such as stored raw events or test fixtures, and bytes received from elsewhere should be held to limits the caller picks. That includes a cap on how many fields the whole message tree may hold. Every decode call, including those in the message accessor and class tests, must state which limits it decodes under.

Today a decode takes only the bytes. `initWithBuffer` forwards to `MessageDecode` with the schema, buffer, length and output. The only bounds are built in. The decode-error tests show a 1 MiB string and 100 levels of nested entities both pass, and those bounds are inclusive. Nothing bounds the total number of fields across the tree, though. `ManyEmptyItemsDecode` accepts 50,000 empty events in one bundle, and the decoder cannot tell a trusted source from an untrusted one. The fix is to have every caller pass a limits value into `initWithBuffer`, which hands it on to `MessageDecode`.

I could add an overload or a default argument that keeps the one-argument form working. I'd rather not. A default means a new call site quietly gets whatever the default is, and the point here is that each caller chooses. So the limits parameter is required on both `initWithBuffer` and `MessageDecode`, and every existing call has to be updated. Alongside it I'm adding a named preset, `measurement_messages::kDecodeLimitsForOwnBytes`, for bytes the process produced itself. That covers nearly everything in the tests and probably the database path that rereads stored raw events. Any decode of received bytes should get its own, tighter limits. I still need to look at which production call sites fall into that group.

In this accessor and class test file, every decode reads bytes the test built by hand or encoded from a message it just filled in. Examples are the non-UTF-8 name `0x12 0x01 0xFF`, the repeated singular string, the packed experiment ids, and the three-bundle batch compared item by item against each bundle decoded alone. All of these take the own-bytes preset. None of them is about limits, so their expectations must not move. The empty-buffer decode in `MakingMessagesFromRecordsAndBytes` still yields an empty encoding. `GeneratedFunctionsCheckTheirArguments` still expects `MessageDecode` to refuse a null buffer, now with limits supplied, so the argument check runs before any limit matters.

There is one risk. The own-bytes preset has to be generous enough for what these tests and the golden, arena, database and decode-error tests already decode. That includes the 1 MiB app id, the 100-deep entity, the 50-param event and the 50,000 empty events. Any of these failing under the preset would mean the preset is wrong, not the test. So I'm keeping `LimitsAreInclusive` and `ManyEmptyItemsDecode` unchanged apart from the extra argument.

The field count needs a precise definition so a caller can reason about it. It counts every field of the whole tree: each key at every depth, each value of a packed run, and each item of a repeated message field, charged as `kDecodeFieldsPerItem`. Charging per item means a long run of empty sub-messages, each just two bytes on the wire, still costs something. Packed values count one by one, so one length-delimited field cannot stand in for thousands of numbers.

The new decode-error tests should pin down that counting. A tree exactly at the caller's field limit decodes and one field over fails, which keeps the inclusive reading the existing limits have. Nested keys, packed values and repeated items each contribute as described. A failing decode logs a clear line, as the other bad-input cases do, while decodes within limits log nothing. In this file, each changed test should only confirm that decoding with the own-bytes preset gives the same results as before.